Merging all layers is slower than it needs to be whenever layer 0 does not cover the whole merged area, for example when layer 0 has been moved or another layer sticks out past it. In that case the merge fills a picture-sized bitmap with the background more than once, and also clears layer 0 to the background even though its pixels are about to be replaced. The merged picture should be built with as little redundant filling as possible. The result must stay exactly the same as today and must still match the preview.

Today LayersMergeAll has one fast path. When Layer0DrawsAsStored(r) holds, the other layers are painted straight into layer 0's bitmap. That check requires layer 0 to be a plain, visible, unadjusted 24-bit image at least the minimum size. It also requires layer 0 to sit exactly on the layers' bounding box r. In every other case the code allocates a bitmap at layer 0's size and fills it with the background. It then calls LayersDrawTo(&merged, true), which probably resizes the bitmap to the bounding box and fills it again. After that, LayersClear(true) clears layer 0 to the background, and the merged store is moved into layer 0 anyway. So there are two picture-sized fills and one wasted clear. This is the common case once layer 0 is moved.

The cause is that one predicate mixes two questions: whether layer 0 paints opaquely as its stored pixels, and whether it covers the result. I am splitting them. Layer0DrawsAsStored() keeps every check except the one against the rectangle and drops the rectangle parameter, so its declaration changes too. Any other callers still need a look. In LayersMergeAll I compute box0, layer 0's box relative to r. The fast path stays for the case where the predicate holds and box0 equals the whole result. This matches the old conditions, because the predicate already requires the layer size to equal the bitmap size.

For the other case I allocate the merged bitmap at r's size straight away as ie24RGB, so there is no allocation at the wrong size. I fill it row by row with the background colour. When layer 0 is opaque, a row crossing box0 is filled only to the left and right of the box, because layer 0 will overwrite the middle. Then I call PaintLayersTo(&merged, r.Left, r.Top) starting from layer 0. I considered keeping LayersDrawTo and only pre-sizing the bitmap, but it fills the whole destination itself, so the area under layer 0 would still be painted twice. Using PaintLayersTo directly gives control over the fill. I keep the comment saying the result is meant to equal what LayersDrawTo(new bitmap, true) gives.

Edge cases: box0 should lie inside r, since r bounds all the layers, but I clamp the column bounds to [0, w] so a mismatch cannot write outside the row. Rows above or below box0, and every row when layer 0 is not opaque, get a full fill. If Allocate fails, for instance for an empty bounding box, the bitmap just becomes an empty ie24RGB, as the old fallback did for an empty layer 0. Each row is released with FreeRow after writing.

The background clear of layer 0 is also redundant, so LayersClear(true) becomes ClearLayers(true, false). This still removes the other layers but skips filling layer 0. The store handover with MoveStoreTo, the reset of channel offsets, contrast and colour map, and the repositioning to r's top-left stay as they are. I route them through cached l0 and b0 pointers instead of indexing fLayers[0] repeatedly. Keeping the b0 pointer from before the clear assumes layer 0 keeps its bitmap object through ClearLayers, which I should confirm.

The test to pin this down is the existing comparison of merge against preview. It needs a case where layer 0 is moved right and down and another layer is moved up, so the bounding box is larger than layer 0 on several sides and both the partial-row fill and the full-row fill are exercised. The merged pixels must equal the preview exactly. The existing cases (translucent layer 0, hidden layer, layer moved out) keep covering the non-opaque full-fill path and the unchanged fast path.